When a category is being renamed in place in a tree or list, pressing Esc closes the whole window instead of cancelling the edit. The usual behaviour should apply. Esc in an in-place cell editor should drop the edit, keep the old name and keep the window open. The next Esc, once focus is back in the tree, should close the window as before.

Today TKeyPreview::eventFilter catches every KeyPress sent to a widget. It swallows auto-repeated Esc. It lets Esc through only when QApplication::activePopupWidget() is set, which covers combo drop-downs and calendars. Everything else goes to press(), which performs the window's Esc action. An item view's delegate editor is not a popup, so the filter takes its Esc and closes the form before the view can cancel the edit. I need a second exemption: the widget the event was sent to is an editor a QAbstractItemView opened over a cell.

The way I'll detect that is to walk up the parents from the widget to the first QAbstractItemView. The branch it came through must be the view's viewport, and the widget itself must not be the viewport. Editors live on the viewport, so this fits them. The viewport itself, the view, and the view's scrollbars are rejected, so Esc on the tree still closes the window. Checking focus or the view's state() would probably be more fragile. A test should rename a category in place, type a new name, press Esc, and check the stored and displayed name is unchanged. It should also check the window stays open with focus back on the tree, and that a second Esc closes it.